The view's update-hint set carries two bits, an options-only hint and an altitude-scale hint, that OnHint never acts on and only silences with void casts. Remove the dead hints so the hint set reflects what the view actually handles, and make the repaint behaviour clear.

The anonymous namespace defines kHintOptionsOnly (0x200) and kHintAltitudeScale (0x400) next to the real hint bits. CZarnView::OnHint has no branch for either. It only casts them to void to quiet unused-constant warnings, then falls through to viewport()->update(), which runs for every hint anyway. So these bits look meaningful but do nothing. A reader could reasonably think an options-only change skips some recompute work, yet the code gives it nothing beyond the repaint every hint gets.

I am removing both constants and the void casts. In their place goes a short comment saying every hint ends in a whole-window repaint, which is the real reason no per-hint repaint logic exists. I am not adding handling for them because nothing here needs different behaviour. Before removing them, I still need to search the project for any sender that passes these names; those callers must switch to an existing hint or drop the bit. A test can check that each remaining hint still triggers a repaint.